A points file that lists more than three enabled points, such as a whole grid of crossings, is refused today with "a fourth enabled point". The reader should accept such a file and pick the top-left, top-right and bottom-right corners of the largest grid rectangle among the points. It should also report which file lines it chose and how many enabled points there were, so a user does not have to trim the file by hand.

Today ParsePointsText collects enabled rows and stops at the fourth one. It also checks headers, duplicates and line lengths, all in one body. I'll pull the collecting into a helper, CollectPoints, that takes a maximum count. ParsePointsText passes 3 and keeps its old fourth-point message word for word. The corner-choosing reader passes a cap of 1024, with its own "more than N enabled points" message, because a longer file is not corners picked by hand and should not feed a search over triples. The file reading also moves into a helper, so ReadPointsFile and the new reader share it.

The chooser returns the corner lines and the enabled count. With exactly three points it should give the same locators as ParsePointsText, and a failure should keep that reader's reason. With more points and no rectangle it reports that no three of them form the corners. Tests should cover a full 3×2 grid, a missing top-left corner, disabled rows being ignored, and a refusal leaving the locators unchanged.